There is no way today to see how fast the game actually runs frame by frame. I want a command-line option, `--frame-stats FILE`, that writes one line per frame into FILE. Each line gives wall time, CPU time, ticks, drawing counts and memory. At the end the file gets a summary of frame rate, median, 95th-percentile and longest frame, and peak memory. Performance work then rests on measurements rather than guesses.

The POSIX clock file reads CLOCK_MONOTONIC at millisecond resolution, because that is what the log prefix and event stamps are defined on. The only finer reading it offers is posix_thread_cpu_seconds, which counts just the calling thread. A per-frame record needs three more things. It needs wall time at full resolution, since millisecond steps would swamp frames a few milliseconds long. It needs CPU for the whole process, because sound and other threads count against a frame too. And it needs resident and peak memory. I'm adding posix_process_cpu_seconds on CLOCK_PROCESS_CPUTIME_ID and posix_precise_seconds on CLOCK_MONOTONIC with nanoseconds kept. I'm adding these instead of sharpening the existing clock, because that clock has to stay as it is for pacing and stamps, and the new one is for measuring only.

For memory on Linux, /proc/self/status reports VmRSS and VmHWM in kB. I scan it line by line, multiply by 1024, and return whether a nonzero resident figure was found, leaving each figure at 0 when its line isn't found. A missing file is not an error. The line buffer is generous, and lines that don't parse are skipped.

The platform wrappers, the clock header declarations, the frame-stats module and the option row change alongside. Tests should pin the summary's even-count median and nearest-rank 95th percentile, and check that a closed file takes no more lines.